Hallway overlay labels can show stray or wrong pixels when a label's pixel buffers are filled again, for example after the text changes. Every label render should start from a clean, fully transparent state, so no leftover or zero-valued pixels from earlier content reach the screen.

In Label, after drawing the text and its offset shadow into the canvas, the code sizes label.colours and label.colours565 with resize. resize keeps whatever elements are already there and value-initialises only the new ones, to zero. If a LabelPixels is reused, old colours survive in the part that is not grown. The new part gets zero rather than the "no ink" marker. I still need to check the per-pixel loop body. If it writes only where the canvas has ink, or handles kNoInk specially, both effects matter: stale ink can show through, and zero may read as a real black pixel instead of transparent.

I compute the pixel count once and use assign. This fills colours with kNoInk and colours565 with 0 on every render, whatever the size was before. Clearing separately before resize would also work but is clumsier. The same count also keeps the two buffers in step. A test should render a label, then render shorter or different text into the same entry. It should check that every pixel without ink holds kNoInk and that no earlier colours remain.